When the data transfer of an archive conversion fails on a row, the user learns only that something went wrong. The only trace is a raw Firebird error block in the error log, with no clue which record caused it. The pumper should keep a plain, readable cause that names the table, the key of the offending row (such as "CODICE = 5"), and the archive rule the row breaks. Callers can then tell the user exactly what to fix in the source archive before trying again.

Today TrasferisciDati copies each table row by row. When the destination insert throws fb::Error, it calls PumpError(tabella, e), logs "Errore PUMP su" plus the table, dumps FLogErrori, and stops. PumpError only builds the separator-framed block of error codes for the log. Nothing readable survives for the UI: the table is known, but not which row failed or why in terms a user understands.

I'll give PumpError an optional third argument holding the failing row's key. Defaulting it to empty keeps other call sites compiling. From that key and the table, PumpError builds a FCausaErrore string, exposed through CausaErrore() next to LogErrori(). The "why" part should come from MessaggioErroreArchivio in the ErroriArchivio module, so the wording matches the other archive errors, and I'll call RegistraErroreArchivio too. To get the key, a small helper ChiaveRiga walks the source statement's columns. It keeps those whose quoted name is in ChiavePrimaria's list and renders each as "NAME = value", writing NULL for null values and joining them with ", ". ChiavePrimaria already returns quoted identifiers, so I compare against fb::quoteIdentifier of each column name rather than the raw name.

Edge cases: a table without a primary key gives an empty key, and the message falls back to just "Tabella X: ". ChiavePrimaria runs its own query on ConnOld inside the catch. That costs an extra round trip, but only on the failure path, so I accept it. A test should convert an archive containing a row that breaks a destination constraint. It should check that CausaErrore names the table and the "COLUMN = value" key, and that the source archive stays untouched. The callers in MasterBase that show the failure still need a look so they surface this text.